The CSV recording has three problems. First, its input columns say 1 for a red lamp, which is an open input. That is the opposite of what the interface means by 1, and people reading the file get it backwards. Second, a reading whose reply failed its check is still written as a plausible 0 or 1 rather than being left blank. Third, the whole window can freeze when the target is a FIFO with no reader or a reader that stops reading.

What I want: inputs are 1 when closed and 0 when open, failed readings are empty fields, and the window stays responsive whatever happens to the target. A FIFO with no reader is refused at start with a reason. A target that stops taking data ends the recording with one clear message. A file deleted or replaced under the recording also ends it, once.

Today Aufzeichnung writes through a QFile on the window's own thread. A single-shot timer flushes lines that came in shortly before polling stopped. Each input field is written from m.rot, so a red lamp becomes 1 and a closed input becomes 0. Nothing looks at whether a reading passed its check. Opening only refuses an existing file, via QFileInfo::exists, and then opens for writing.

Two failures follow from that. For a FIFO, the open itself blocks until a reader appears. When a reader does exist but stalls, a write blocks once the pipe is full. Either way the event loop stops, so timers, clicks and repaints all wait on a process the user may not even control. The second failure is a file that is deleted or renamed over. The QFile keeps writing to the old inode, and the recording carries on silently into nowhere.

I could keep the QFile and lean on the flush timer, writing less often. That does not help, because one blocking write still freezes the window, and a non-blocking descriptor on the GUI thread would need its own buffering anyway. So I move the writing onto a thread of its own behind the Aufzeichnung interface. The window only queues lines. The writer reports trouble through a callback that is marshalled back with a queued invokeMethod. Each recording gets a number, so a late report from a previous recording is dropped, and only a running recording can fail. That keeps fehlgeschlagen to once per recording. Opening must never wait: a FIFO with no reader is refused with a message saying nobody reads it and naming the path. A target that takes no line for a few seconds counts as stuck, and the recording ends with a message that it accepts nothing more. The writer also notices when the file has been deleted or replaced. I also switch the CSV to the interface's own sense, using m.geschlossen, and leave the field empty when eingang_gueltig is false. The analog columns follow the same rule.

The edge cases matter here. A reader that lags and then catches up must not be treated as stuck. So only the stalled-reader test lowers the stuck threshold, through a setter meant for tests, and the catching-up case keeps the program's default so a slow machine's burst does not trip it. beenden() must not block the window either: it gives queued lines a short moment, and any remainder is left to the writer thread. Whatever did reach the pipe has to be whole lines of this recording, in order, starting with the header.

In the tests, every expected CSV row flips to the new sense. That covers the one- and two-interface data, the locale rows and the flushing test. New rows cover a closed input, an open input and failed readings, including an entire interface marked invalid. These probably need an `ungueltig` helper in the messung helpers. The FIFO test has three rows. With no reader, starting fails and the recording is not running. With a stalled reader, more than 64 KiB goes in; a 5 ms timer must keep ticking and a shown button must take a click while the recording is stuck. Exactly one failure is expected, and none follows afterwards. With a late reader, every line arrives and no failure is reported. A watchdog guards the test, so a regression that hangs gets killed instead of stalling the suite.

Showing a real button means the test main has to become QTEST_MAIN instead of the GUI-less one. The FIFO and file-replacement tests use mkfifo, open and rename, so they sit under Q_OS_UNIX. A small Fd holder closes the read end and drains whatever the pipe holds. The deletion test covers both removal and rename-over, and checks for one failure with the "gelöscht oder ersetzt" message, then silence after beenden().